The source in this project does not follow one consistent layout. Conditional bodies such as early returns, breaks and closes often sit on the same line as their `if`, one-statement functions are squeezed onto a single line, and some statements and argument lists run much wider than the rest. This makes control flow easy to miss when reading or reviewing, and it makes diffs noisier than they need to be. Every `if` body should sit on its own line, short functions should be laid out like any other, and over-long lines should be wrapped. Program behaviour must not change.

The server file leans heavily on one-line guards. Error checks in `Setup` (`if (master_ < 0) return Errno("posix_openpt");` and many like it), the readiness checks in `Run`, the dispatch on `revents`, the early exits in `Perform`, `CloseClient` and `Flush`, and the small helpers `Errno`, `NowMs` and `Schedule` are each packed onto a single line. A few lines are very wide: the `Server` constructor's initializer list, the `journal_.Note` call for a foreign unit id, the `Answer` call in `OnClientReadable`, the `write.bytes.assign` range in `Answer`, and the trimming `erase` in `Flush`. The same habit shows up in the journal, the test harness that launches the simulator, and the robustness and mbpoll tests.

This is not a bug. It is about readability and about keeping the code in line with what the formatter produces. Because each file applies the style unevenly, a later edit near one of these lines also reshapes the lines around it, and review suffers. I want one rule: a statement controlled by `if` or `for` always goes on the next line, short function bodies get their own line inside braces, and long expressions wrap at a narrower width, with continuation lines aligned to the open parenthesis or indented under the `:` of an initializer list.

I could add braces around every single-statement body instead. That would touch far more lines and go beyond what the rest of the codebase does, so I keep unbraced bodies and only move them onto their own lines. I also leave trailing comments where they are. The `break; // SIGINT or SIGTERM` in `Run` simply moves down with its statement, and long explanatory comments such as the raw 8N1 note stay as they are. I also do not reorder or merge conditions. For example, the sequence in `Run` that reads, flushes, then closes when `closeWhenFlushed_` is set and `tcpOut_` is empty must keep its order, because each step checks `client_ >= 0` again after the previous one may have closed it.

The things to watch are mechanical. No statement may move out of or into a conditional, which is the classic hazard when re-splitting `if` lines. The multi-line wraps must keep the same operands. The `static_cast<std::ptrdiff_t>(std::min(frame.size(), at + size))` end iterator, the `Bytes(adu.begin(), adu.begin() + 2)` transaction id, and the `queue.end() - static_cast<std::ptrdiff_t>(kMaxQueued)` bound all have to come through unchanged. The `struct sigaction sa {};` and `struct stat st {};` spellings stay as they are.

The other files need the same treatment so the whole tree matches. That covers the journal's open and close helpers and `Note`, the fork, exec, wait and parse helpers in the process launcher, and the test helpers and loops in the robustness and mbpoll tests. Whatever formatter settings the project uses probably need to match these rules too, so that running the formatter reproduces this layout rather than undoing it. That still needs a look.

Since behaviour is meant to stay identical, no new test is called for. The existing simulator tests are the check: the RTU and TCP robustness runs with random frames, the impossible MBAP lengths that must close only the connection, and the mbpoll pattern reads should all pass unchanged. A clean build with the usual warnings, plus a formatter dry run that reports nothing to change, would confirm that the layout is now stable.